FTPS and S3 uploads keep an unknown server key at first contact even when nobody watches the run. Unattended, such a key should be refused and not kept, with an error naming the hostkey command to accept it. Upload tests must be able to choose either case.

The upload test helper builds the destination from the job with jobDestination(job, TTGPuttySFTP::libraryFolder()), passes it straight to dispatch.ftphochladen with the attempt, and then increments attempt.number. The destination config is gaining the information of whether someone watches the run. The core decides this from whether the window is on a display, which probably comes out as unattended under a GUI-less test run. If the helper left it to that default, existing upload tests that rely on a new FTPS or S3 key being kept at first use would start failing.

So I give the helper its own setting that defaults to attended. I copy the config into a local, set the value, and dispatch that. Existing tests keep their behaviour, and a new test can switch it off. That test should check that the upload fails, that no ftps_known_hosts is written, and that the error names the hostkey command with the pin.